A cylinder cannot currently be tested for collision against a line, ray or segment through the generic collision entry point. Only polygons and polytopes are supported, in either argument order. Users who want to check a line against a cylinder have to call lower-level routines by hand. Cylinder-versus-line should work in both argument orders, the same way the other pairs do.

Right now this header specialises Collides for Cylinder against ConvexPolygon and ConvexPolytope. The reversed orders are each written out as a hand-forwarding specialisation that swaps the arguments. Nothing handles line-like shapes, even though a line_cylinder_collides routine taking origin, direction, the cylinder and a tmin/tmax range is evidently available here. The polygon header is gaining a LineLike-templated specialisation that reduces any line-like type through line_part to a LinePart with origin, dir, tmin and tmax. I want the same shape here: one template over LineLike L that converts the argument with line_part and passes its fields to line_cylinder_collides. That way infinite lines, rays and segments are all handled through their parameter range instead of one specialisation per type.

For the reverse order I use MirroredCollides from the shared header instead of copying the forwarding body again. While I'm here I replace the two hand-written mirrors with it too, so every reversed pair in this file follows one pattern. That needs the line/line_part.hpp and mirrored.hpp includes. Tests should check that a segment stopping short of the cylinder misses, even though its infinite line would hit. They should check that a ray pointing away misses. They should also confirm that both argument orders agree.